When a document's "Number of aquifers" field holds a value it cannot accept, and the user goes straight to another command with the mouse, the refusal does not stop that command. Examples: typing 3 when only 1 or 2 is allowed, not pressing Enter, then choosing Calculate > Preferences or right-clicking the length units on the status bar. The command should behave the way a Tab out of the field does. The field's message appears, no dialog or menu opens, the typed 3 stays in the field with the keyboard, and the document keeps its aquifer count.

The journey tests already cover a value being typed that keeps its unit. Elsewhere the program checks pending edits: closeEvent now commits the active child's edit before bringing other documents forward, and the Window menu's document actions do the same. TMDIChild gains a RefusalPending check across its float edits, spin edits and grids, and its eventFilter swallows a tab-bar press while a refusal is pending. What is missing is an end-to-end check that a refused count also stops a bar menu command and a status-bar context menu. Those are the two paths where the mouse takes focus and then a command runs before the field has been heard from.

I write one test that opens count.aqv and shows the dpInfo page. It loops over two commands: choosing Calculate > Preferences through the shared menu helpers, and right-clicking the status-bar label whose text starts with "Length units". For each, it types 3 into nuNAQSpinEdit without a key that enters it, and expects the message "Value must be between 1 and 2!" answered with Ok. After the command it waits for the person to be done. It then checks that nothing unexpected opened, that LengthUnitsPopupMenu is not visible, that the text is still 3, that AquiferCount is unchanged, and that focus comes back to the field. Focus is awaited because the message takes the keyboard for a moment.

Edge cases matter. The loop must re-type each time, since the field still holds 3. At the end I select all and Backspace so the field is empty and stores nothing when the program ends; otherwise closing would raise the refusal again. Moving OpenBarMenu and ChooseMenuItem into shared menu support lets this test and MainFormTest use the same person-like clicks.